Installers can now carry a wizard skin: page layouts, button bar controls and header or side pictures. `ferry inspect` still reports none of it. For the setup record it lists only the page layout offsets, and it ignores the page images chunk entirely. The inspection report should show the decoded layouts and pictures and flag any malformed ones, so that a built skin can be checked.

At present InspectSetup reports the page layout offsets as a plain array of integers and stops there. InspectInstaller's chunk switch has no case for kChunkPageImages, so the ImageTable the builder now emits is not reported as a pictures entry. The skin header declares inspection helpers after its report include. I'm assuming the truncated part holds InspectLayouts and InspectPictures, each taking the bytes and returning a Node and a fault string. I will use those rather than decode layouts inside this file, so that the encoder and decoder stay together in the skin code.

In InspectSetup I'll call InspectLayouts on the whole record and store its result as "layouts". I'll record its fault through Check as "layout-check" under the name "page layouts", which feeds the shared faults list. The pictures chunk gets its own case that does the same thing and produces "pictures" and "pictures-check". A null fault should mean a clean check. Tests should inspect a built installer and confirm that both keys appear with no faults. They should also cover a truncated or out-of-range layout offset and picture table, and confirm each produces a fault rather than a crash.